With security set to STARTTLS, a mail server that does not offer STARTTLS still gets the user name and password over a plain connection. With security "None", a login also goes out in clear text without the user ever choosing that. A login should only travel unencrypted when the user has explicitly allowed it for a server with no TLS. Otherwise the send should fail with a message that says what to choose instead.

Today SendMail maps StartTls to CURLUSESSL_TRY, so libcurl quietly falls back to plain SMTP when the server offers no STARTTLS. CURLUSESSL_ALL is only used for implicit TLS. None uses CURLUSESSL_NONE and sets the username and password whenever User is non-empty. The header comment and the options label both describe STARTTLS as "when offered", so the fallback is by design rather than a slip. I'll make STARTTLS mandatory by using CURLUSESSL_ALL for every security other than None. I'll add an AllowPlainLogin setting, false by default, and refuse None-with-login up front, before any handle or connection exists. That is better than letting libcurl connect and fail partway.

A server without STARTTLS then shows up as CURLE_USE_SSL_FAILED. For StartTls, DescribeFailure should say that nothing, or no login, was sent, and suggest "tls" or "none" with the allowance. The options tab needs a checkbox, enabled only for None, plus Load and Save of the manager field, which probably also needs persisting. Existing sink tests must switch to None, and the one that logs in must set the allowance. A table test should check six security/login/allowance combinations against the sink's auth log, including that STARTTLS ignores the allowance.